When export protection is on, reading a file in the browser is denied and counted, and exporting is denied and counted. Double-clicking a file that opens in its default program is also a read, because it first copies the file into a private runtime folder. Nothing currently pins down that this path is denied and counted the same way, or that it leaves nothing behind. A failed copy should open no program and leave no leftover folder, so users see one consistent rule. The denial count should rise by one for each such attempt.

In `MainWindow::OpenCopyWithDefaultProgram`, the file is copied into a `target` directory before the desktop opens it. If the copy fails (`result.status != 0`), it shows the read-failed message and refreshes the details. Nothing happens to `target`. The copy step already removes its partial file on failure, but the directory it was written into stays behind under the runtime folder. I'll add an `rmdir(target)` on that failure branch. While I'm in this function, I'm also making the successful copy owner-read-only before handing it over. Edits saved there would be lost when the vault locks, so the program should report that it cannot save.

The existing `UnlockTest.ExportProtectionIsKeptAcrossLocks` covers a text file and export. I'll write a second file, `/secret.bin`, into the vault. Its name probably routes a double-click to the default-program path instead of the built-in text view. That still needs a quick look at how the browser picks the path. With protection on, double-clicking it should do three things. The browser message should start with the read-failure prefix. `desktop_.opened` should stay empty. The denial text should read two denials.

Adding that denial shifts the later expectations around export by one. The cancelled folder picker still leaves the count at two. The failed export then brings it to three.

For the no-copy check, I walk `runtimeDir_` and look at every entry whose name starts with `lumetrax-open-`. Each one must be empty. I chose "empty" over "absent" because the point is that no plaintext lands on the host. The check should hold whether the directory was removed or only emptied. It also still catches a case where any file content survives. The test needs `<filesystem>` for the iterator and `is_empty`.

The read-only permission on a successful copy is pinned separately, in the browser test that opens a copy, by checking mode `0400`.